When the create-tag dialog refuses input, it shows a message and leaves focus wherever it was. The user then has to work out which field is wrong, and that field may sit on a tab that is not showing. This happens with an incomplete choice, a name with bad characters, a name already taken, an address already used, and a resource list with no items. Each refusal should bring the user to the field at fault, switching tabs if needed, as other dialogs in the application are being made to do. The dialog's existing messages should stay the same.

Today every refusal in `CCreateTagDlg` is a bare `ShowMessageBox` call. `IsChoiceComplete` folds the whole profile choice into one boolean: name, slot, type, channel (unless `NeedsNoChannelChoice` says the type needs none) and item. `ValidateInput` can therefore only say that something is missing, not what. The name-character check and the two model checks in `OnOK`, `IsTagNameFree` and `IsTagAddressFree`, report their messages with no field attached. `ReportIfNoItems` does the same for an empty item combo. Nothing moves focus.

I'll move these calls onto `ShowFieldRefusal` from `ValidationReport.h`, which the other dialogs are adopting. It takes the message, the widget at fault and the box flags.

The name problems point at `kEditCreateTagName`. The taken address and the empty resource list point at `kComboCreateTagItem`, since the address comes from the chosen item.

For the missing choice, I'll replace the boolean with `FirstMissingChoice`, which returns the widget of the first missing field, or null. It walks a small table of id and missing-flag pairs in the order slot, type, channel, item, name. That order probably follows how the combos depend on one another. The name goes last, which differs from the old expression, where it came first.

That refusal carries its own caption, `kStringCreateTagCaption`. So I'll keep `ShowMessageBox` with the caption there and then call `FocusControlAndItsTab` on the returned widget, rather than hope a caption-taking overload exists. Whether one exists still needs a look.

Some edge cases matter. When no type is chosen, the channel flag is also true, because `NeedsNoChannelChoice(kNoChoice)` is probably false. Type comes first in the order, so the user lands on type, which is right. A type that needs no channel must never send focus to the channel combo.

One risk is that `control(id)` returns null for a field that is missing. `FirstMissingChoice` would then return null and validation would go on as if the choice were complete. I should confirm that `control` always resolves these ids in this dialog.

Including `<utility>` covers `std::pair`. The header has to declare `FirstMissingChoice` in place of `IsChoiceComplete`, and any other caller of the old name needs updating.

A test should set each field missing in turn and check that focus lands on that control, and on its tab. With several fields missing, focus should go to the earliest one in the order. A channel-free type with no channel chosen should pass that check. A taken name should focus the name edit, a taken address the item combo, and an empty item list the item combo. The message texts should be unchanged.